When a composition search or fuzzy composition search fails, the application raises its own Error signal and returns null. The page that runs the search cannot tell a failure from an empty result, and it cannot keep its previous hits. The failure should reach the caller with the composition manager's record, so the page can report it itself.

Right now Application::CompositionSearch and CompositionFuzzySearch call relay(manager). That forwards the manager's ManagerException to the application's Error and hands back whatever the manager returns, which is probably null on failure. The caller gets a null recordset and a global error it did not ask for. It cannot separate a failed search from no hits, and it cannot decide how to report the failure. I still want relay for the other managers, so for these two I am replacing it locally. I connect to ManagerException, keep the first ExceptionInfo (or an empty one if the pointer is null), and after the manager call I throw a Failure built from its Number, Description, Modul and Procedure. I am not returning a status flag because a Failure already carries the record the page needs. Not logged in still returns null.

The header comment has to say this. The tests should cover four cases: null search items, a value that is not a number in the fuzzy search, and a closed database for both the exact and the fuzzy search. Each should throw with the expected number, with Modul CompositionManager and the matching Procedure, and Error should never be emitted. The old assertion that Error fires for a null query has to be dropped. Pages that call these searches still need a look to make sure they catch the Failure.